When selecting an account, switching the view option, or saving fails, the reconcile screen shows the database error as a bare "number : description". Other screens give a plain-language message for known errors such as a full disk or a ledger in use, with the technical detail underneath. Reconcile should show errors the same way.

In Reconcile, the handlers on_AccountList_currentRowChanged, on_ViewOption_toggled and on_OKButton_clicked catch DbError and pass error.numbered() to ShowCritical. That always gives the engine's code and description. The shared ErrorText already maps known kinds (disk full, locked or read-only, constraint, invalid null) to the program's own wording and adds the numbered form as a "Details:" line. For any other kind it falls back to numbered(). So the simplest fix is to call ErrorText(error) in all three places rather than build anything in the dialog. The member text() that was declared for this is going away, along with the new KnownErrorText split, so the free function is the one to call.

Edge cases: an unknown kind should still show exactly numbered(). When the description already equals the friendly text, no detail line is added. A test should check that a disk-full error on save shows the friendly message plus the details line. Other callers of numbered() elsewhere probably need the same look.